Raising the binocular ought to put the player in the use mode, as holding the use key does: the weapon comes down, and a plain click acts on whatever is under the crosshair. A near object gets used, a soldier at any distance gets picked, and with nothing there the wire in sight gets sighted. No round should be fired. Today a click with the binocular up is still a shot unless the use key is held, so looking through it and clicking fires the rifle. A click already pressed before the binocular went up should stay a shot. With the binocular lowered, a plain click should fire again.

Today `ObjectUseUpdate` settles what a "fire" click is at the moment the button goes down. `s.useClick` becomes `USE_CLICK_USE` when `Held(ACTION_QUICKMODE)` is true, and `USE_CLICK_FIRE` otherwise. It stays latched until the button is up, so a slow frame that sees the release late still treats it the same way. The binocular plays no part in that choice. So even when the raised binocular has lowered the weapon, a plain click is recorded as a fire click and the release uses nothing.

The fix is to widen where the use mode comes from at the press, not to add a second path for binocular clicks. While `flags.binocularView` is set, the use mode is the one the binocular keeps in `flags.quickMode`. Otherwise it is still the use key held. Reading the flag rather than simply OR-ing the key with the binocular state means the binocular's own raise and lower handling decides the mode, probably by setting and clearing `quickMode`. That needs a quick check in the binocular update. Everything after the latch can stay as it is: the use, the pick and the wire sighting, plus the rule that a click pressed outside the mode was a shot. I'll update the comments on the `UseClick` enum to speak of "the use mode" instead of "the use key".

The latch already covers the awkward case. If the button goes down first and the binocular comes up while it is held, `useClick` is already `USE_CLICK_FIRE`. The release then uses nothing, even though the weapon is lowered. After lowering the binocular, `binocularView` is 0 and the key rule applies again, so a plain click fires.

For the hands test I want one table-driven test. It covers three targets (the near crate, a far soldier, nothing) against three ways of clicking: through the raised binocular, pressed before raising, and after raising and lowering again. For each case it checks that the action happened or did not. For the crate that means exactly one event. For the soldier it means `pickedHighlight` is 1 and `objectInUse` is that soldier. For nothing it means `WireGetSighted().pointSet` is the span. It also checks that a round leaves the rifle exactly when the click was not through the binocular. After each case, lowering the binocular and an empty frame must leave `quickMode` at 0 and drop the soldier's highlight. `roundsInGun` is restored so the next case starts fresh, and wire cutting is turned off so a sighting cuts nothing. A small `BinocularKey` helper taps the key while given actions are held.

The "nothing" case needs a wire in sight, and the existing wire-cutting test already builds one: two poles, an intact wire, and the camera ten units in front of its middle. I'll move that setup into a fixture helper that returns the span and the wire number, or null on failure, so both tests can share it. The wire-cutting test restores `g_camera` at its end, but a failed `ASSERT` returns before that line and leaves the camera moved for later tests. So the helper will record that the camera moved and save it, and `TearDown` will put it back every time. After that, the old test's own restore line goes.

Other code needs the same awareness. The fixture that runs the player control's steps should call `BinocularUpdate` after `ObjectUseUpdate`, so it sees the binocular's effect the way the game does. The end-to-end use scenario can gain a run through the binocular alongside a plain click without it.